When a client already on a newer release switches to a different channel whose signed pointer names an older release, the update quietly takes it back to that older release. A channel switch should count as a downgrade: refuse it, leave the install unchanged, and go through only with --allow-downgrade. Any pointer the key ever signed could otherwise roll an install back.

In FollowChannel, whenever the chosen pointer is verified, follow->expected_sequence is set to choice.pointer.release. That binds the install to the pointer's release and lets it move backward, as a legitimate roll-back does. But this fires even when no earlier pointer from this channel has been taken. That covers a fresh install and a channel switch. There, the first pointer seen could be any old one the key ever signed, so treating it as an authoritative roll-back is wrong. I'll add a condition that last_pointer is non-zero, so binding happens only when a prior pointer of the same channel was accepted. Without that binding the usual older-than-installed check probably refuses the move unless --allow-downgrade is given. That still needs a look.

The test goes in ReleaseOps.ChannelsPromotionRollBackAndReplayOverHttp. A new "switcher" client updates from beta and lands on kSecond. Switching to stable should exit 1 with "older than the installed release", with files unchanged. Repeating with --allow-downgrade should reach kFirst.